When it is given bad bounds, the random number generator throws a bare string literal, not a typed exception. Callers that catch the project's exception types miss these failures, and tests need a special helper just to read the text. Bounds errors should be thrown as a proper invalid-parameter exception with the same message text.

Today RandomGenerator::randomInt throws the raw C string "Invalid bounds for random number generator" when lo > hi. randomIndex throws "Invalid bound for random number generator" when count - 1 < 0, so for counts of zero or below. A thrown const char* skips every catch written for the project's exception hierarchy. That is why the tests go through bareTextThrownBy. The fix is to throw InvalidParameterException carrying the same text, which means Random.cpp has to include core/Exceptions.h. I keep both messages word for word. Anything that compares the text, or prints it to the user, should then see no difference.

Anything that catches these failures probably needs a look. That covers code that catches const char*, tests built on bareTextThrownBy, the generation test where a mutation range from position 2 to 1 reaches randomInt, and BinaryImage::pickActivePoint, which reaches randomIndex. In the Random tests I switch to gmock's ThrowsMessage with StrEq, pinning both the exception type and the exact message. That needs gmock/gmock.h and the Exceptions header. The edge cases to keep covered are the reversed bounds (5, 4) and randomIndex(0). randomInt(7, 7) should still return 7.